Closing the Linux editor leaves cairo's per-connection state behind after the X display is closed, which risks stale state or crashes when the editor is reopened. Separately, if a host menu or another grab swallows a mouse release, the editor treats the button as still held and ignores all later clicks. Both should recover cleanly.

CloseWindow finishes and destroys mX->surface and then calls XCloseDisplay. Cairo keeps a device per X connection, and nothing releases that device. It probably outlives the Display it points to, and a later connection could reuse that address. Before destroying the surface I take a reference on its device, got with cairo_surface_get_device, with cairo_device_reference. After the surface is gone I finish and destroy the device, all inside the existing ErrorTrap and before the display closes. The device can be null, so it needs a check.

In HandleButton, mHeldButton blocks every new press until a release arrives. When a host context menu grabs the pointer, that release never reaches us, so the editor stays stuck. A press event's state field carries the button masks from just before the event, and in X, button N's mask is bit 7+N. If the held button's bit is clear, the button is no longer down, so I reset mHeldButton to zero before the guard runs. A test should open a menu mid-press, never deliver the release, and then check that the next press is handled. It should also check that a second button pressed during a genuine hold is still ignored.